Wipes today leave nothing behind to show what was done. Each wipe should leave a kept record: what kind of wipe it was, its planned and completed passes, whether the last pass read back, and how it ended. A wipe that is killed part-way should show as interrupted, not as done.

The command-line free-space test already checks that a terminated wipe deletes its fill file and prints "Wiping the free space of drive T:". Nothing, though, pins down what the new record store holds after such a kill. The record is probably written when the wipe starts and updated as passes finish. So a wipe ended before its first pass finishes leaves only that starting record. It has no end time, and its outcome should therefore read as Interrupted rather than something optimistic.

I'll include records/store.h in this test and read records::Store().all() after the process is gone. It should hold exactly one record. That record's outcome should be Interrupted and its ended time invalid. passesDone should be 0 and passesPlanned 12, which probably matches the pass count for the wipe level this test sets; I still need to confirm that against the settings it uses. The other tests cover completed entire-drive and file wipes. This one covers the unfinished case, where the store must infer interruption from a missing end.